Two places in the server throw away incoming client bytes against a deadline. One drains the rest of a request body; the other lingers after the send side is shut down. Each has its own copy of the same loop, which bounds every read by the time left rather than the full read time-out. The copies can drift apart. I want one shared implementation that both use, with the same behaviour as today.

Today RequestBody::Drain runs its own loop. It sets a deadline from timeMs and reads at most kReadChunkBytes each time, capped by what is left of the announced length, into pending_. Each RecvWithin waits only for MsLeft(deadline). The loop stops on completion, on maxBytes, on a zero or negative read, or when no time is left. HttpConnection::Linger has nearly the same loop, but it reads into a heap chunk and caps at kLingerBytes. The only real difference is what bounds the byte count, so I'll pull the loop out into a free function, DropWithin(socket, maxBytes, timeMs). It returns the bytes dropped and reads into a locally owned chunk instead of pending_. That keeps the buffer of RequestBody out of it, and the reason for it needs <memory>.

Drain becomes an early return when Complete(). Otherwise it calls DropWithin with min(maxBytes, length_ - received_), adds the result to received_, and then clears pending_. Folding the remaining length into maxBytes stands in for the old Complete() check inside the loop. Linger calls DropWithin with kLingerBytes and lingerMs. The header declares the function and carries the comment about per-read waits that used to sit in Drain. A test should check a few things. Drain never reads past the announced length. received_ grows by exactly what was read. A slow client can't stretch either caller past timeMs. A timeMs that is already spent reads nothing.